The editor's preview recolours the window, and that colour leaks into places it shouldn't. The colour-component labels and the value readouts beside them have no background of their own, so on a dark or clashing preview colour their text becomes hard or impossible to read. The menu bar is meant to keep the system look, but it still picks up the recoloured window. The labels, readouts and menu bar should all look the same whatever colour is being previewed, so the controls stay usable while choosing colours.

Right now buildMenu hands the menu bar QApplication::palette("QMenuBar") and turns on autoFillBackground. The intent is for the menu bar to keep the system's colours, but it doesn't work. A palette taken that way probably carries a resolve mask that marks few or no roles as explicitly set. Qt then treats those roles as inherited and resolves them against the parent's palette, which the preview has recoloured. The fix is to set the resolve mask to all ones on a copy, so every role counts as the menu bar's own. Only then does the system palette survive propagation from the parent window.

The labels are a separate problem. In buildControls, the Label_Cv labels and the Label_ST value labels only set WindowText: the Label_Cv ones to their own colour when it is valid, the Label_ST ones always to a part colour. They paint no background, so the preview's window colour shows through behind their coloured text.

I'll add a small helper that turns on autoFillBackground and sets the Window role to the application palette's Button colour, then call it on both sets of labels. Button-face is a neutral box that reads as a control surface. I considered the system Window colour instead, but that role is exactly what the preview changes on the parent, so Button is the steadier choice.

The existing setRole for WindowText still applies afterwards, so per-label text colours are kept. One thing still needs a look: setRole probably builds on the widget's current palette, so the Window and WindowText settings should both stick. If it doesn't, the second call could undo the first.

A test should check two things. First, after the window's palette is changed, the menu bar's Window and Button roles still match the system palette. Second, each Label_Cv and Label_ST label has autoFillBackground turned on, with a Window role equal to the application's Button colour and its own text colour unchanged.